The VST text-request handler answers the effect-name, vendor-string and product-string opcodes with three copies of the same null-check, copy and return logic. Each copy differs only in its bound and its source. The three answers should stay exactly as they are today, but the shared rule should live in one place so it can't drift between opcodes.

In TextRequest, effGetEffectName, effGetVendorString and effGetProductString each return 0 when the host's text buffer is null. Otherwise each one calls CopyText with its own bound (kEffectNameBound, kVendorBound or kProductBound) and its own source (EffectName(), MakerName() or ProductName()), then returns 1. The three blocks are identical apart from those two arguments. This matches the cleanup being done elsewhere, where the MIDI and sysex event sending and the three process callbacks are being folded together.

I'll put a small helper in the anonymous namespace next to kHostTextBound. It takes the output pointer, the bound and the name, and each case becomes a single return of it. I'll keep it a free function rather than a member because it needs no plug-in state, since the names are passed in. The behaviour has to stay byte-for-byte the same. A null buffer gives 0 and copies nothing. A non-null buffer gets the name truncated to its opcode's bound, and the call returns 1. A test should check all three opcodes with a null pointer and with a buffer, and confirm that each one still uses its own bound rather than a shared one.